The device checker needs to flag attribute text that isn't a known keyword. Today each GUI XML reader quietly turns such text into a default. A misspelt control style, navigation target, header origin or toolbar type goes unnoticed, and the checker can't see the accepted keywords to report them. The keywords live in private if-chains scattered across the readers, apart from the handling, storage, header-mode and data-type tables.

The wanted outcome: every keyword vocabulary the readers use lives in one shared place. The checker can then test any text against it and quote the valid keywords in its message. Reader behaviour must not change.

Right now the shared keyword header only covers handling, storage, header mode and data types. Those take a const std::u16string&, return false when the text isn't a keyword, and leave the value untouched. Everything else is hard-coded in the readers. DisplayTypeFromXsiType and ControlStyleFromKeyword return DISPLAY_UNKNOWN or CTRL_UNKNOWN. The method reader compares CONTROLSTYLE against "BUTTON" inline. ParseHorNav runs an if-chain over FIRST through HOME. The toolbar reader has ToolbarTypeFromKeyword and ToolbarActionFromKeyword. Because these are local, a checker could only copy them, and the copies would drift.

I'll put one enum-selected table per attribute in the keyword module. One lookup takes a string_view, and a second function lists the keywords in table order for messages. I'll keep the existing named functions so current callers don't change. In the readers, a small KeywordOr helper keeps each reader's own fallback: DISPLAY_UNKNOWN for the xsi:type, CTRL_UNKNOWN for the control style. The method style keeps its old value when the text isn't BUTTON. Navigation needs numbers to switch on, so I'm adding a NavigationTarget enum.

Some cases need care. The xsi:type must still be compared literally, prefix included. The header origin reader treats any other word as a plain variable, so the checker is the only thing that catches a typo there. The menu bar accepts FUNCTIONONLINE as an alias for kFUNCTION. I'll mark that entry as non-canonical, probably so a value maps back to one keyword and the listing doesn't repeat it. The toolbar action type used to give FUNCTIONONLINE its own kFUNCTIONONLINE value and did not accept SETLANGUAGE. I need to check that the new toolbar table keeps both of those, and that the old toolbar comment isn't lost. The remaining readers and the checker still need converting and a look.

Tests should cover several points. Each table maps its keywords. Unknown or wrongly cased text returns false and leaves the value unchanged. The listing keeps table order. A display kind with a different prefix is rejected. Each reader's fallback is unchanged.